The accessible description of the pair-matrix view reads very small cut probabilities in a form like "6,9·10⁻²". A screen reader spells out the superscript signs one at a time, so blind users cannot follow the number. The description should say powers of ten in words, for example "6,9 × 10 в степени −2". The test should check that the text contains no superscript characters at all.

Today pairMatrixText builds the cut-probability cells from cutText. For small values that gives mantissa·10 followed by a superscript exponent. The same goes for the lead sentence built by mostCutPairText. That notation looks right on screen, but a screen reader reads "⁻" and each superscript digit as separate symbols. I am adding a helper, spokenPowers, that finds every "·10" followed by a run of superscripts. It turns that run into " × 10 в степени " plus the exponent in ordinary digits, with the superscript minus becoming a real minus sign (U+2212). I apply it only on the cut path: the cells and the most-cut-pair sentence. fixedText output never has exponents. I leave cutText itself alone because the chart probably still draws the superscript form. Only the spoken text should change.

The test has to match this. It still builds the expected cell from cutText, then rewrites "·10⁻" to the spoken phrase and swaps each superscript digit for its plain digit. This mirrors only the negative-exponent case, which is the one probabilities below one produce. I also add a check that the description contains none of the characters ⁻⁰¹²³⁴⁵⁶⁷⁸⁹. That catches any other text path that still leaks superscripts, not just the cells.